Tests that need to change data in the demo hospital databases have no clean way to do it. Writing into the shared demo folder leaks changes into other tests and across runs. Such tests need their own disposable copy of the folder's databases, so they stay independent.

The test support header today only offers reads (queryRow, queryColumn) and exec, which runs statements in one transaction. Everything is against a given folder. That is fine for reading, but a test that modifies data would write straight into the shared demo folder. The cause is simply the missing ability to point a test at a private folder. I'll add a helper that makes a QTemporaryDir and copies every *.sqlite file from the source folder into it. The header comment says the folder has three databases, but the implementation copies by pattern rather than by name. I'll return it as a std::unique_ptr so the directory, and its deletion on destruction, belongs to the test. Callers then pass its path to exec and the query helpers unchanged.

There are two edge cases. An invalid temporary dir throws std::runtime_error naming the folder, and a failed QFile::copy throws naming the file. Silently returning a half-filled copy would give confusing test failures. The header needs QTemporaryDir and memory, and the implementation needs QDir and QFile. A test should pin down that writes to the copy leave the original unchanged, and that the copy is gone once the pointer is released.